The test fixture that builds a deep index can only make exactly eight levels of full pages. Tests that need a shallower but otherwise identical tree cannot get one. Callers should be able to choose the depth, and existing tests must keep getting the same eight-level file.

Today WriteDeepIndex hard-codes the depth in two places. It writes 15 live pages: page 1 as the root, then the pairs 2k and 2k + 1 as level k + 1. Each page gets a down pointer only while its level is below 8. Both numbers follow from one depth, so I am making it a parameter, `levels`, with a default of 8. The live count becomes 2 * levels - 1, and the down-pointer test compares against `levels`. With the default, that is 15 pages and a cutoff at 8, so existing callers produce exactly the same file.

A default argument is enough, and cheaper than a second helper or edits at every call site. For the edge case of one level, only the root is written. The root's level is 1, so its down pointer is 0, which is a leaf root.

The header comment has to stop saying "eight levels". A useful test builds a shallow index, probably for the crash-disk stepping tests around the journal reset, where fewer pages mean fewer writes to walk through. It should then confirm that Check reports a sound structure for several depths, including 1.